The recent-recordings list only shows files whose names start with "Quellor " and end in .wav. A take the user renamed, or a WAV copied into the folder, never appears. It should list every visible WAV file, whatever the case of its extension. The running recording clock should keep its "mm:ss" form.

Today LatestRecording::recordings walks RecordingRetention::list(folder), and that list filters on isRecordingName. So renamed takes and WAVs copied in by hand are dropped. I can't simply loosen isRecordingName, because prune uses the same listing and should probably keep deleting only this program's own takes. Instead, list gets a name-rule parameter that defaults to isRecordingName. A new isWavName checks the suffix case-insensitively, and recordings passes it in. Hidden files, such as the waveform caches, must stay out of the listing. I still need to look at how a leading dot is handled there. The size floor and the unreadable-file checks stay as they are.

While I'm here, the "mm:ss" formatting from RecordingStatusItem::elapsedTitle moves into LatestRecording::clockText, so the clock text lives next to durationText. It counts whole seconds, treats a rate below 1 as 1, and does not wrap minutes into hours. Tests should pin down ".WAV" and ".Wav" being listed, with hidden, ".wav.txt" and extensionless files excluded. They should also check that the clock truncates 125.99 s to "02:05" and shows an hour as "60:00".